Before pressing Save on a page, users cannot see what the Save would actually change. They see only that some fields are marked as edited. The page should list each pending change with the field's name, the value the sensor had before the first edit, and the staged value. The list should update whenever edits are made, saved or cleared, so users can check a write before it reaches the device.

Right now the edit book keeps `changed_` as a map from each `VarInfo*` to a bare `true`. `RecordEdit` sets that flag, `Requeue` keeps the flags for the surviving members, and `ChangedNames` builds a comma-separated name string from them. None of this remembers what the field showed before it was edited, so there is nothing to put on the "before" side of a pending change. I'll make the map value a string holding the shown text from before the first edit. `RecordEdit` takes a `shown_before` argument that defaults to empty, so callers that have no prior value still compile. It uses `emplace`, so a second or third edit of the same field keeps the original text rather than overwriting it. Typing "2" and then "25" must still compare against the sensor's value, not against "2". `Requeue` has to carry the string across when it keeps an entry, not reset it.

For the page I'll add `Changes(members)`. It returns the changed members in the caller's order, each paired with its stored text, and it builds the result under the mutex like the other readers. On the manager side, `SetText` has to read the current value before calling `ChangeCurrentValue`, and a signal fires after edits, clears and runs. A test should pin down three things: the sensor's value is kept across repeated edits, only the requested page's members are listed, and the list is empty after a save.